On OS-9 disks the same file name often appears in several folders. For example, attr may sit both in the root and in CMDS. Today the inspect commands (delete, view, and the run steps delete, rename, type and convert) find an entry by its bare full name only. With duplicate names they act on whichever matching record comes first, and there is no way to choose another. Users should be able to name an entry by its path from the root, such as CMDS/attr or /DEFS/attr.

A bare name should mean the root's record. If the root has none, it should mean the single folder record that holds it. A name that matches nothing should be refused with a clear message on stderr, in both program languages. So should a name that several folders hold but the root does not. In every refused case no image is written.

Right now each command finds its entry with its own loop over the session's records. View walks s.Disk.EntryCount, skips deleted records, and compares FullName to the CP1252 form of the argument. The run command's EditedRecord does the same, preferring an editable record and otherwise falling back to the first live match. Neither knows which folder a record is in. On an OS-9 image that holds attr in the root and in CMDS, "attr" silently picks the first match. A user cannot reach CMDS/attr at all, and nothing warns that the name was ambiguous.

I want one shared lookup, NamedRecords, declared in disk/record_names.h, that every command calls. It takes the session, the UTF-8 name and a RecordLookupEnd out-parameter. It returns the indexes of the live records the name names. When that list is empty it has already printed the reason on stderr. Putting the lookup in one place means view, delete and all the run steps resolve names the same way. It also means the refusal texts live in one table with a Spanish twin. RecordLookupText covers kNoSuchRecord and kInSeveralFolders, and the refusal-text test checks both languages. EditedRecord becomes a thin filter over NamedRecords: it returns the first named record whose name edit is not refused, else the first named one. View just takes named.front().

The name rules follow how people refer to these disks. A leading slash is optional, so /DEFS/attr and DEFS/attr mean the same record. Path matching looks case-insensitive, because the run step uses cmds/ATTR for CMDS/attr; the lookup has to compare folders and names that way. A bare name prefers the root's record. If the root does not hold it and exactly one folder does, the name goes to that folder, so "dir" reaches CMDS/dir. If several folders hold it and the root does not, the lookup refuses with the list of paths, e.g. "attr" stands in several folders: CMDS/attr, DEFS/attr. The trailing-dot form "attr." (a name with an empty extension) must resolve the same way as "attr", and its refusal must echo the user's spelling. For non-OS-9 images the full name keeps its meaning, so the usage strings change from FULLNAME to NAME and the header comments now describe the path form.

The refusals also have to reach callers. delete reports NotFound through its result. The run steps report "notFound" or "inSeveralFolders" and fail the step, which means no save happens and no output image appears.

The test builds a JVC OS-9 image with imgtool holding CMDS/attr, attr, DEFS/attr and CMDS/dir. It first checks that list shows each entry by its path, including "/". Then it runs each delete or run command into a fresh out.dsk and reopens the result with imgtool. It asserts that exactly the named file is gone and that the kept files in CMDS and DEFS still carry their original content, so no command hits the wrong record. The cases cover a bare name, the trailing-dot form, an explicit path, a leading slash, the fallback to a single folder, a rename, and case-insensitive matching in a run step.

A second image has attr only in CMDS and DEFS. On it, the test pins the refusals: a missing name on the first image, and the ambiguous bare name through both delete and a run rename. For each one it expects exit 1, the exact English message on stderr, and no out.dsk written.